The sources no longer match the project's formatter. Continuation parameters are off by one column, trailing comments are misaligned, includes are out of order, and some lines are overlong. Clean diffs and format checks need the sources reformatted to the configured style, with no change in behaviour.

In this header, which is probably the sim platform's, the wrapped second parameter of the create_window override sits one column left of where the formatter aligns it. The comments after the app_identifier and page_files members are padded two columns wider than the formatter's alignment for that block. The same drift shows up across the codebase. The GTK platform, the abstract platform interface and the app context have the same issues, along with unsorted include blocks, a long if-return line and, in a test, a wrapped lambda. This is probably edits made without running the formatter.

I will reformat the affected files in one pass so the interface and its overrides stay consistent. Hand-tuning alignment is not worth it, because the formatter would undo it. This is whitespace and include order only. Reordering headers could expose a missing include, so a full build matters. No new tests are needed, since the existing suite should pass unchanged and a formatter check should report nothing.